Tests that write scratch files under the shared test temp directory use names built only from a fixed prefix and the test name. Two runs of the suite at once, say a developer's and CI's, clash: one run wipes or overwrites the other's files. Each run should get its own paths.

In the VelquorFormats fixture, SetUp builds the folder from ::testing::TempDir(), "velquor_formats_" and the current test's name. It then calls fs::remove_all on that folder and recreates it. When two processes run the same test at once, both compute the same path. The second run deletes the first run's folder while the first is still using it, and results get mixed. The shared FreshTestFolder helper and the single-file tests for the pcap count and the property file follow the same pattern, so I am fixing all of them together.

I am adding getpid() to the name. It is cheap, unique among processes running at the same time, and it keeps the name readable and still tied to the test. That means including <unistd.h> here. A random suffix would also work, but it makes leftover folders harder to trace. The remove_all call is still useful, because it clears a stale folder that a reused pid might leave behind. A good test runs two suite processes at the same time and checks that neither one sees the other's files.